Decoding a UTF-8 page body is slower than it should be. Each run of non-ASCII bytes goes through a separate conversion call, and the output string is extended piece by piece. Large pages should decode in one pass with less copying. The result must stay exactly the same as the shared text-core UTF-8 conversion for any input bytes, malformed ones included.

Today Utf8 copies each ASCII run into the output with a resize and sends each run of non-ASCII bytes to FromUtf8 as a substring. Text-heavy pages are probably non-ASCII most of the time, so that means many small calls and many appends. I'll decode in a single pass instead. The output is allocated once at the input length, since UTF-16 never needs more code units than UTF-8 has bytes. The loop widens eight ASCII bytes at a time when a word has no high bits set, and decodes multibyte sequences inline, then trims the buffer to its final size. The risky part is copying the replacement behaviour of FromUtf8 exactly. That covers one U+FFFD per maximal valid prefix, invalid leads such as C0/C1/F5, overlongs after E0/F0, surrogates after ED, values above U+10FFFF after F4, and truncation at the end of the input.

I rule out tables or iconv. Keeping FromUtf8 as the single definition of correctness is simpler. The test therefore compares DecodeBody with charset=utf-8 against FromUtf8 on deterministic pseudo-random short strings. They are biased toward boundary lead and continuation bytes, with the round index reported on failure.